Today a backup task has no way to check that the backup it has just written can actually be read. A user only learns that an archive is broken when a restore fails, or when they remember to run a verify by hand. Add a per-task option that reads each new backup back at the end of its run. Problems it finds should appear as errors of that run, so the run's report and notifications show them. Existing tasks must keep their current behaviour, with no check, unless the user turns it on.

A run currently goes through the steps built in makeRunSteps: choose the type, scan, prepare, build and copy, then sync and cleanup. A separate verify routine, verifyRecordedBackup, already reads a recorded backup back by its id. It writes its progress and problems to a log channel and returns whether the backup is sound. Nothing in a run calls it. I want a Tasks column, VerifyAfterRun, created as BOOLEAN NULL both in the fresh schema and through addProgramColumns, so older databases gain it too. NULL counts as "no". When build and copy returns Done and the flag is set, I call verifyRecordedBackup with the run's database, state().backupId, the run channel and the temp folder.

I do this inside the buildAndCopy wrapper rather than adding a separate step. The backup id and the run channel are at hand there. I also expect that "Error: " lines written to the run channel count as errors of the run, which is the outcome I want without new plumbing, though I should confirm that. I deliberately ignore the verify's return value so the step result stays Done. The failure shows up through the error lines, not by stopping the later steps. The backup stays recorded; it is only reported as damaged.

For the test, runAndSnapshot has to hand back its RunOutcome. Its status check changes from ASSERT_EQ to EXPECT_EQ, because ASSERT returns from the function and cannot be used in one that returns a value. The new test turns the flag on with setColumns, runs the task once, and expects the start message [1952] with the storage path and the finish message [1953] reporting 3 files checked. It then deletes the .z01 part next to the archive and calls verifyRecordedBackup directly. That pins down that the check fails and that its last log line starts with "Error: ".